The slow-clients stress test makes 2,000 random client visits and collects the ones that fail. A failure today is reported only as "visit N of kind K". That says nothing about where the server went wrong. It does not show whether the connection was refused, the greeting was wrong, the login stalled, a command's echo was off, or exit left the socket open. It also does not show what bytes the client actually got. When this test fails on a rare interleaving, the report should say which step broke and what was received, so the fault can be diagnosed without a rerun.

Right now `visit` returns a bool. Every way it can fail collapses to `false`, and the loop over 2,000 visits records only the index and the kind. Kind 0 connects and resets. Kinds 1 and 2 greet and then close or reset mid-word. Kinds 3 to 5 go through `connectAndLogIn` and then run pwd, exit or help. If any of these goes wrong on an intermittent run, I learn nothing about which phase failed. The pwd check even discards the text it compared against. That is the real gap: the information exists at the point of failure and gets thrown away.

I'll change `visit` to return a string: empty on success, otherwise a short label for the step plus what was seen. The callers change to match. The warm-up round asserts equality with "" so gtest prints the string itself. The main loop appends the step to the existing "visit N of kind K" entry. A string suits this better than an enum or error code, because the received bytes are the useful part and an enum can't carry them. To make the bytes readable I'll add a small helper, `shown`, that quotes them and writes CR and LF as escapes. Otherwise a prompt like "bob\r\nPass:" would break the failure output across lines.

The login is the awkward part. `connectAndLogIn` is a shared helper that only returns a bool. Instead of threading diagnostics through it, I'll inline the login here. That means connectAndGreet, then send "bob", expect exactly "bob\r\nPass:", send "pw", and expect exactly the prompt. Each step then gets its own message. This does duplicate the login sequence, and whether the inlined expectations are the same as what `connectAndLogIn`/`answerLogin` check still needs a look. The helper's own matching may be looser than these exact comparisons. For the greeting, the helper is shared and has several distinct failure modes: refused after some silent closes, wrong bytes on some attempt, or no greeting at all before the deadline. So I'll have `connectAndGreet` record why it failed and expose that through `test::lastGreetingFailure()`. A global in the test support code is acceptable because these visits are sequential.

For kind 4 I need to see what arrived when the server didn't close after exit. So `waitForClose` has to accept an optional out-parameter for the received bytes. That change lives in the client class, and the other callers keep working only if the parameter is optional. For kind 0 the failure is a refused connect, and the message says "refused for 10 s". That claim depends on `connectWhenListening`'s default timeout, which I should confirm really is ten seconds.

The behaviour under test should not change. Every comparison that used to yield false now yields a non-empty string, and every success path returns empty. The one exception is that the login checks are now exact rather than whatever the helper used, which is worth confirming. Checking the new path is simple: a clean run should still end with an empty `failures` vector. On a deliberate fault, the message should name the step and show the escaped bytes.